When only one bell joins the moved-bell bank in a block, it still goes through the grouped path sized for four or eight members. That costs more than letting the engine process its own block. A lone member, or a bank with too few members, should fall back to each engine's own processing so small groups are not penalised.

Today MovedBellBank::process returns early only when count is zero. Any nonzero count runs the lane-wide path, even with a single member, and one bell padded out to a group of four or eight does worse than its own stretches. To fall back, the bank has to call each member's SmoothEngine::process, and that call needs both of the band's lines. join only stores lineC, so I'll widen it to take lineB and lineC in the same order process() takes them, keep lineB in a new array beside lines, and add a fewestMembers threshold of 2. Below that threshold, process runs every member's own process() on input and output, then resets count and lastCount. Doing the fallback inside the bank means callers don't have to predict membership counts before joining.

Every join caller must now pass lineB: the scene, the renderWithBanks helper and AudioEngine::runBands, and the stub build whose join always returns false must take it too. The fallback has to leave the bank empty, just like the full path does. A test should check that a single joined bell renders the same as direct processing, and that with zero members nothing is written.